The Prometheus output from upsprobe-read reports only the nine numeric readings that the window reads. A UPS running on battery or bypass, with a low or depleted battery, or asking for a battery replacement, looks the same as a healthy one to anyone scraping the metrics. The exporter should also report the UPS's state in a form Prometheus handles well, so that alerts can be set on it. A UPS that gave no state should produce no state series.

Right now FormatPrometheus writes the info series and then walks kReadings, printing one numeric series per host for each row. The reading side now asks for every row in kObjects, which covers the window's nine readings plus the state objects. StateOf turns a HostReading into an UpsState that uses the shared vocabulary, holding an OutputSource, a BatteryStatus, and the replace-battery value. The JSON output and the check already read state through StateOf, so the exporter should switch to kObjects and do the same.

For the two enumerations, output source and battery status, the raw SNMP number is the UPS's own code. Exporting that number through the generic numeric path would push vendor encodings onto users. I'll use the usual Prometheus enum form instead: for each word in kOutputSources or kBatteryStatuses, write one series carrying a "source" or "status" label, set to 1 for the current word and 0 for the rest. A single lambda takes the row, the label name, the word table, and an accessor, and handles both enums. ReplaceBattery becomes a 0/1 series built from replaceBattery(), not from the raw number. Each of these three rows skips the generic numeric loop.

Edge cases: when a host gave no value, or gave one that isn't a number, StateOf leaves that part empty, so the host is skipped completely rather than emitting a set of zeros. The family header still prints once for each row. Rows with a null metric name, probably TimeOnBattery and LastTransferCause if they have none, are still skipped. A test should pin down exactly one 1 per host across all the words, no series for a host without state, and the replace-battery series being 1 or 0.